When profiles are being collected, each chunk's horizons are added to the profiles on the writer's own thread. Any pause in that adding, such as the profile table taking fresh memory as it grows, stops the writer. That holds back the window, and with it the reader and every worker. Adding horizons should no longer hold up writing. The profiles must still receive every chunk's horizons, in chunk order, before the run returns. A failure while adding must still make the run fail, even if it happens after the last chunk is written.

Right now, in write(), once a chunk makes progress and m_options.profiles is set, the writer calls profiles->add(horizons) directly. It then clears the batch and, under the mutex, returns it to m_spareHorizons if that holds fewer than SpareBuffers. The cleared batch is kept so a worker can reuse it instead of faulting in a fresh one each chunk. Because all of this runs on the writer's thread, the writer cannot flush or free a window slot until add returns. The table's growth allocates new zeroed memory, which can be slow. During that time the window stays full and the rest of the pipeline waits.

I want a separate gatherer thread that does the adding. It starts in run() only when profiles are wanted. The writer hands each batch over through a deque guarded by the existing mutex, with two condition variables: one the gatherer waits on for new horizons, and one the writer waits on for room. The queue is bounded at Window entries, so a long pause in adding only holds up the writer after that many chunks have piled up. It also keeps memory bounded. One gatherer taking batches from the front of a FIFO keeps chunk order, which the profiles probably depend on. I prefer this to having workers add their own horizons, which would lose ordering and need locking inside the profiles.

Spare batches need recounting. The pool now has to hold every batch that can be alive at once: those counted by SpareBuffers, plus up to HorizonsWaiting in the queue, plus the one the gatherer is adding. The constructor's reserve has to use that larger figure. That way the gatherer's push_back never allocates, and returning a batch cannot fail. The gatherer does the clear-and-return that the writer used to do.

Shutdown needs care. After write() returns, the remaining batches must still be added, so a finishing call sets an end flag and wakes the gatherer. The gatherer stops only when the end flag is set and the queue is empty, or on m_stop. The jthreads join at scope exit, so the gatherer drains the queue before run() goes on. If adding throws on the gatherer, the thread wrapper probably records m_failure and stops the run. The writer may already be done by then, so after the threads are joined run() must rethrow m_failure itself. Otherwise a failure on the last horizons would be silently lost. While the writer is blocked waiting for room, it must also wake on stop. It should check m_failure after waking so it does not keep queuing into a dead run. Both the failure path and stop() must notify the two new condition variables, or a thread could sleep forever.

Edge cases: with no profiles, no gatherer starts and queueHorizons is never reached, so that path is unchanged. If the run stops while the gatherer is blocked on an empty queue, m_stop wakes it and it returns. A zero-chunk input simply sets the end flag with nothing queued.

A test should check that the profiles come out the same as with inline adding, including order across many chunks, and that no final batch is dropped. It should make add slow and confirm the writer keeps writing up to the queue bound. It should make add throw on the last chunk and confirm run() still throws. It should also confirm that a failure elsewhere, while the writer waits for room, ends the run without hanging.